When a media file is written without its tags, the cover pictures still go across byte for byte, so a camera's Exif or a location inside a cover survives the strip. Data tracks can hold timed details such as locations, but the notes say only that they "can't be copied". A timecode track is quietly rebuilt even where tags are dropped. Each data track gets its own note. An MKV attachment without a file name or type breaks the write. A stripped result should truly leave this out, and the notes should say why.

Today `copied` walks the source streams and sends each cover across with the codec "copy", either as a cover stream or, for MKV, through `attachedCovers`. That function runs one ffmpeg pass with `-c copy` to take each cover's own bytes out into the folder. Copying is right when tags are kept. When the caller wants a result without tags, though, a JPEG cover keeps whatever Exif or location it carries. So a cover has to be encoded again when tags are dropped. I'll have the caller say so through a new `carry.encodeCovers` setting and pass that flag into `attachedCovers` as well.

For the encoder, a small helper picks "png" for a PNG cover and "mjpeg" for anything else. That keeps lossless pictures lossless and still writes a fresh file with no extra chunks. For mjpeg I add `-q:v 2` so the new JPEG stays close to the source's quality. In `attachedCovers` the loop probably already knows whether a cover is a PNG, since it picks the file's extension and MIME type, so the quality flag only goes on the JPEG path. The code that writes the output arguments needs the same `-q:v:N 2` for an mjpeg cover, and it should set the cover's kind again as a comment, since stripping drops that tag. That is the new `pictureKind` field.

Data tracks need the same care. Right now a QuickTime "text" track and a "tmcd" track are skipped silently, and every other "other" stream gets its own note saying it can't be copied into the container. But a timecode track is only written again from the picture's timecode tag. If tags aren't kept, nothing rebuilds it, so it is really left out and the user should hear about it. I'll skip tmcd only when `carry.keepsTags` is set. I'll count the data tracks instead of noting each one, then add a single note afterwards: "A data track was" or "%1 data tracks were" left out. The reason differs by case. A tagless result drops them because such tracks hold timed details, locations among them, that can't be removed. Otherwise it is the old reason that the container can't hold them. The old note named each track's codec tag, or its codec where the tag was empty or bracketed; I'll drop that in favour of the count.

The cover note for QuickTime-style outputs moves out of the loop too. I'll set a flag there and write one note after it. Its wording changes with `keepsTags`: "written here" when tags are kept, "without tags" when not. An Ogg file holds its cover among its tags, so a stripped Ogg should say "The cover picture was left out: OGG files without tags can’t hold it".

While I'm in the attachment branch: an MKV can't be written when an attachment has no file name or MIME type. I'll fall back to "attachment-N", using the running count, and to "application/octet-stream". Other containers still get the existing left-out note.

Tests should pin down several cases. A stripped Ogg made with a real cover comes out as a single vorbis audio stream with exactly that one cover note. A stripped result with a timed-details data track gets the tagless wording, and several such tracks share one counted note. A stripped JPEG cover loses its Exif while a PNG stays a PNG. An MKV attachment with no name or type still writes. The callers that build `carry` need a look so that `encodeCovers` and `keepsTags` are set correctly on every path.